Every arrangement's rows are written out twice: once as relation rows for the freedom rule and once as position rows for the layout. The two copies hold the same first and last slots and are kept in step only by a test that compares them. Editing an arrangement means changing both copies, and if one is missed the neighbour rules and the screen layout quietly disagree. The freedom rule should take its rows from the same single description of each arrangement that the positions use, so the two can never drift apart.

Right now the freedom code has its own row tables. `kRowsA`, `kRowsB` and `kRowsD` are literal lists of `RelationRow` pairs. `kRowsC` is built in a constexpr lambda that repeats the twelve rows of one frame across `kFrameLevels` levels, shifted by `kFrameSlots` each time. `CompileRelations` walks these rows to give each slot its plain left and right neighbour. Then the side exceptions replace some of those neighbours and the cover runs add the slot above. `RelationRows(arrangement)` exposes the rows. Its only real purpose is the `RelationsAgreeWithPositions` test, which checks that the relation rows match `PositionRows` in count and in first/last. It also checks that within each row the tile rects share a top and step left by `kTileStep`.

The cause of the problem is plain duplication. A `PositionRow` already carries `first` and `last`, plus `top`, `firstLeft` and `lastLeft`. Its comment says that slots in a row sit side by side from left to right, which is exactly the fact the relation rows encode. Keeping both tables costs an extra edit on every arrangement change and a test whose only job is to catch the mismatch.

I see two ways to fix it. One is to make positions derive from relation rows, but that needs coordinates the relation rows don't carry. The other is to drop `RelationRow` and have the freedom rules point at the position rows. The second is simpler. The position rows need to leave the positions header and go into a small header of their own that both sides include, holding one table of rows per arrangement. That way the freedom code doesn't pull in layout constants like `kTileWidth`. `ArrangementRules::rows` becomes a `std::span<const PositionRow>`, and `kRules` is filled from that shared table. `CompileRelations` only reads `first` and `last`, so its loop changes only in type. The generator lambda for C goes away, and C's frame rows must exist, already shifted, in the position data.

There are several edge cases to watch. The shared table is indexed from zero while arrangements run 1..4, so `kRules[0]` must take the rows for arrangement 1, and so on in order. The table must be constexpr and have static storage duration so that building a span from it inside the constexpr `kRules` is allowed. Otherwise the compile-time `CompileRelations` and the blocked tables built from it stop compiling. C still has no side exceptions and keeps its single cover run `{0, 107, 36, 143}`. That run only works if its rows really are four stacked frames of 36 slots.

Other pieces have to change with this. `RelationRow` and the `RelationRows` declaration leave the freedom header, and the `RelationRows` definition goes from this file. The positions header includes the shared rows header instead of defining `PositionRow` itself. Any other callers of `RelationRows` still need a look. `PositionRows` probably now reads from the shared table as well, and that is worth confirming.

In the tests, the row-by-row comparison and the `RelationRows(0).empty()` check no longer have anything to compare, so they go. The loop stays and is renamed to say what it still proves: covers and side neighbours lie where the base positions place them. `RelationsAreMutual` and the blocked-list inversion test still pin down the compiled tables, so a row mistake would still show there. The in-row check that tops match and lefts step by `kTileStep` is a claim about position data alone. It probably belongs with the position tests, and I should check whether one already covers it before dropping it here.